When auto-reconnect is on and a reconnect attempt fails for some reason other than the kind it is meant to retry, the client should give up at once. It should report the write as failed and log one reconnect error. It should not keep trying against a server that resets.

The recovery path in the client is probably built to retry reconnects when the failure looks transient. Other errors, such as the server resetting the connection after a drop, probably fall into the same retry loop. That would explain repeated reconnect attempts, repeated "zksd_cli_reconnect eno=" log lines, and several reset events before the write finally fails. What I want is narrower: only the errno values that mean "try again" keep the loop going. Any other failure marks the fix as failed, increments fix_failed, and returns -1 to the caller straight away. I still need to check exactly which errno cases count as retryable in the reconnect code before I tighten the condition. I need to be careful that the existing manual-reconnect and attach-context tests in this file still pass.

The test should set up a server that drops before operation 13 and then answers the reconnect with a reset. It turns on auto-reconnect and opens "/w", then checks three things. The write returns -1, fix_failed is exactly 1, and the captured log holds exactly one reconnect error line. It also checks that the server saw exactly one "reset" event, so a second attempt cannot slip through unnoticed.